Embossing a rotated mask currently computes and keeps runs for every piece, even pieces that sit in another rotation and will not be drawn from that mask. That wastes work and memory. Callers should be able to keep runs only for the pieces that need them. The relief must still land in the held upright mask for every piece, and the result must be unchanged from what the mask and cells say today.

Right now EmbossPiece does two jobs in one pass. It computes each rim pixel's relief value and writes 128 + E into the red byte of that pixel in the mask, and it adds the same pixel to raised. Because of that, the only way to get relief into the mask is to call EmbossPiece, which fills raised as well. When EmbossPieces runs for pieces whose runs won't be kept, for example a piece not in this rotation and not meeting a neighbour, I still want the relief written into the upright mask. That mask is held and keeps every piece's relief, and meeting pieces read their runs from it. What I don't want is to build or light runs for those pieces.

So I take the mask out of EmbossPiece and have it only fill raised. A separate WriteRelief then walks raised's spans and bytes in order and sets the red byte at each span's x,y, stepping 3 bytes per pixel. The bytes are the same ones EmbossPiece wrote before, because only pixels with a non-zero e are added, and each one carries 128 + e. The header comments need the same split: the flat-buffer precondition belongs to WriteRelief now.

Both call sites in EmbossPieces call EmbossPiece and then WriteRelief. One is the path that keeps runs; the other is a path that does not keep them and only writes relief. A test should check that kept runs and bands still draw as the mask and cells say, including when mask values are shared.